When a copy cannot create its destination folder, the error says only "Failed to create directory:" and an OS reason. It does not say which folder. The cause might be a dangling link, a file in its place, or a file higher up the path, and the user cannot tell which. The message should name the destination the user gave, followed by the OS reason. Separately, a hashed copy onto a drive that refuses permission bits, such as FAT through FUSE, should keep its files and report a metadata warning, as an unhashed copy already does.

The driver tests only check that the create-directory error starts with "Failed to create directory: ". The application-folder test in the run command accepts any suffix too. So the missing path has never been pinned down, and the error text probably carries the OS reason alone. The app-folder code is gaining a helper that prefixes the folder's display path. The copy driver's destination needs the same form: "Failed to create directory: ", then path_display of the destination, ": ", then the OS text.

I want one table-driven test, ADestinationThatCannotBeMadeIsNamed, with three rows. A dangling symlink at the destination should give EEXIST. Following the link finds nothing, but the name is taken, so the mkdir fails. A plain file at the destination gives ENOTDIR. A file one level above, with the destination at "file/dst", also gives ENOTDIR. In that third case I want the message to name the destination the user asked for, not the intermediate component where the walk actually failed. I also want it not to name a folder beneath the destination that the run would have made later, such as the source's "s" or "s/d". The source tree therefore has a nested "d/a.txt", so a wrong path would show up. Each row gets a fresh RunFixture and a SCOPED_TRACE, so a failure says which case broke. The whole expected string is compared, since a prefix check is what let the path go missing.

Matching the whole text has a cost: if the driver starts naming the failing component, the test has to change. That is deliberate. Users know the destination they typed, and a component above it is still visible inside that path.

The second part concerns permission bits. RefusedPermissionBitsAreAMetadataWarningAndTheCopiesStay covers only HashMode::NoHash, where the system copy sets the mode and the fault is injected on Op::CopyFileMode. A hashed copy writes the file itself, and the new per-file tests show it now gives the destination the source's bits, without set-ID. A refusal there (ENOSYS, EPERM or EOPNOTSUPP) becomes a "permission bits set:" warning. Any other error fails the file. The driver-level test should show the hashed path ending the same way: a completed run, every file kept, and the same warning text beside the time warning.

So the rows carry a HashMode. The fault injector now also fails Op::FilePermissions with ENOSYS. When times are refused, it fails Op::FileSetTimes with EPERM as well as Op::SetTimes. The unhashed path probably uses the path-based operations and the hashed path the handle-based ones. Injecting both keeps each row honest whichever way it goes. I add two hashed rows. One is whole-volume reach with only bits refused. The other is per-file reach with both bits and times refused. Together they cover the reach modes and the combined warning "permission bits set: …; file times set: …" on the hashed side. I build that combined string once and share it between rows.

The fixture's input call now passes the row's hashing mode instead of fixing NoHash. The assertions after the run should otherwise stay as they are: completed outcome, one result per tree entry, and the warning recorded as a metadata error, not a file error. The header comment needs widening to say "hashed or unhashed". I should still check that the production-run and settings tests, which expect the same named-folder form, agree with whatever the shared creation code produces.